Scanning the maps for switched-on textures whose files are gone reads every map a second time, once for the check marks and again for the missing textures. Scanning takes twice as long as it needs to. The missing-texture list should come out of the single scan of each map.

Today scanMap reads a map and calls index.match on each texture reference. References with no match are dropped, and so are rows already met. Separately, MissingTextureScan holds its own ScanIndex, and readMap opens each map again. Both Form1 callers hook readMap into the per-map seam of scanMaps, so every map is read twice. The unmatched references scanMap already sees include what the missing-texture scan looks for: ones ending in "__overridden" that match no row. I will give scanMap an optional callback, defaulting to empty, that fires on those references inside the same pass. I will keep the "already met" case apart so that it still returns nothing without reporting. The reference must be strictly longer than the suffix, so a bare suffix does not count.

The other files change as well. MissingTextureScan loses its index and gets startMap, note and mapDone, keeping a per-map set so each base name counts once per map. scanMaps takes a MissingTextureScan pointer and does the start, note and done calls around each scanMap. Both Form1 callers drop their readMap calls. A test should check three things: an unknown "__overridden" reference is reported, an unknown reference without the suffix and a reference made of only the suffix are not, and a repeat of a matched row is not reported.